A kqueue keeps two separate pending lists: one for descriptor knotes, threaded through the descriptor table by number, and one for user knotes. Events from the two sources are therefore not returned in the order they became active, as they are on FreeBSD, and a descriptor's read and write knotes share one place in line. A deleted descriptor knote also stays on its list until a later call walks past it, which keeps its memory alive. A change that is refused can leave behind a page that nothing uses. Wanted: one arrival order across all knotes, and a kqueue that holds no memory for anything not registered.

Today an entry counts as in use when it has an epoll mask, a present read or write knote, or its `listed` flag is set. The active list is singly linked through `nextActive` by descriptor number, so it cannot unlink an entry in place. That is why the old `resetEntry` keeps `listed` and `nextActive` and leaves the unlinking to the next scan. User knotes sit on a separate doubly linked ready list. `settleEntry` returns early whenever `inUse` already matches `counted`. If `obtainEntry` allocates a page for a change that is then refused, the untouched entry was never counted, and the early return leaves that page (and maybe the directory) held until the whole kqueue is cleared.

The fix is one FIFO per kqueue built from links embedded at the start of each knote, with every source feeding the tail. I could keep the index-linked list and only merge user knotes into it, but that still gives a descriptor one slot for both filters and still forces lazy unlinking. With a doubly linked link in each `Knote` and `UserKnote`, read and write knotes queue on their own, and removal is immediate. A link's kind, set when it is made, tells the scan whether it is a read, write, user knote or a marker. Each `FdEntry` sets its own kinds when constructed. For user knotes I set the kind in `insertUser`.

In this file, `inUse` asks whether either knote's link is queued instead of `listed`, so a page is never freed under a queued link. `resetEntry` moves here and takes the state. It dequeues both links before wiping the entry and keeps only `counted`, so the page count stays right for the `settleEntry` that follows. `eraseUser` dequeues before the slot is emptied and the memory released, so the queue never points at freed memory. `settleEntry` now adjusts the count only when in-use status changed, but it checks for an empty page every time. A page obtained for a refused change is then released at once, and with the last page gone the directory goes too. Elsewhere the state header, the enqueue and dequeue helpers and the scan change with this, and the filter code probably now measures data when the scan takes a knote.

Tests should check four things. Events from a user trigger and a socket come back in the order they became active. A knote deleted or reset while queued is never delivered. Deleting a triggered user knote leaves nothing behind in the queue. And after a refused EV_ADD on a high descriptor, the held-bytes counter is back to what it was before.